The splitting core that applies parameter events at their frames does nothing but apply events until the renderer has been prepared: a wrapper that moves audio its own way (as the Audio Unit wrapper now does, taking host-scheduled changes inside a block) then gets no pieces at all and renders nothing. Before Prepare, that core should still hand over the block, cut only where events fall. The header comments should match what the renderer really promises: no claim about marking channels connected, what unprepared Render outputs, and when the editor reflects values applied mid-block.

Today Split clamps nFrames to zero unless mMaxFrames is positive, so before Prepare it runs the event loop once and returns without calling piece. That is harmless for Render, which needs the scratch buffers anyway, but a wrapper that only wants the event splitting and moves the audio itself is left with an unprocessed block. The Audio Unit wrapper is moving to this path, with ProcessSlice driving a slice through the renderer and PrepareIfInitialized calling the renderer's Prepare. If its Split can run at a moment when Prepare has not succeeded, the host's buffers would go untouched. So I want the piece length limit to be separate from whether we process at all.

I keep nFrames clamped at zero for negatives and introduce a separate maximum piece length: mMaxFrames when prepared, otherwise the whole block. Prepared behaviour is unchanged, since the cap is the same value as before. Unprepared, the loop cuts only at event offsets, and each piece runs to the next event or the end. I considered making Split refuse to work unprepared and having the wrapper prepare itself, but the splitting needs no scratch memory of its own, so there is no reason to withhold it; the block cap only exists for Render's buffers.

Edge cases: with nFrames zero the loop applies the events at offset 0 or below and breaks before any piece, both prepared and unprepared, so maxPiece being zero then never produces an empty piece. An event whose offset lies beyond the block still never cuts a piece past nFrames, because end is taken from the capped length first. Events out of order still apply where they are met, and mAnyPending still triggers ApplyEvents on the first pass.

The comments need to follow. Split's doc now says it splits only at events before Prepare instead of "nothing but the events happens". Render's doc should say unprepared outputs are silent, and that skipped events aside, the editor shows applied values at its next drawing pass rather than immediately. Prepare's doc should drop the promise that every channel is marked connected, since the wrapper probably manages connections itself; I still need to check Prepare's body matches that wording. A test should pin that an unprepared Split with events at, say, two offsets calls piece for exactly the three spans covering the block, that nFrames zero calls piece never, and that prepared splitting still caps pieces at the prepared length.